At startup the interface renderer puts the whole built-in glyph atlas on the device, every CJK ideograph included, whatever language the player has chosen. Most players never see Chinese text, so this is wasted device memory and upload work. The device should hold only the glyphs the current interface language draws. It must still hold the few ideographs on the language page, and the set must follow when the player switches language in the menus.

In bring_up the renderers come at steps 3 and 4. MeshRenderer is built, then FlatRenderer(*gpu), and only afterwards, at step 5, does load_settings() run, just before the RoomClock gets settings.network_location. So when the flat renderer is made, the language isn't known yet. That is why it can only create the full "nunito" texture. The renderer side is getting an optional choice of glyphs, which packs a shorter atlas, plus a hold_glyphs call for later language switches. The choice comes from the language through a ui helper next to the menu pages. It keeps every CJK glyph only for Chinese and otherwise just the characters of the language page's own Chinese name.

For this file, the work is to load the settings before step 3 and pass ui::glyph_choice(settings.language) to FlatRenderer. That needs ui/menu_pages.hpp included. The settings only get read earlier; the RoomClock still takes the same network_location. The step comment needs rewording so the numbering still reads right. I could build the renderer with the full atlas and call hold_glyphs straight after, but that uploads the big texture and then replaces it at once. Passing the choice to the constructor avoids that.

A test should check that the glyphs held for English are far fewer than the whole atlas and still include the ideographs of the Chinese name. It should also check that switching to Chinese raises the count.